In the month view, today's date is hard to spot. Its day number sits on a pale tint of the selection colour that barely differs from the white cells around it. Today's number should stand out the way selected items do: on the full selection colour, with matching selection text. The meeting lines in that cell must keep their usual colour. I also want tests that pin the month cells' behaviour: they list "time title" rows when there is room, and otherwise show a picture and count, with a "+N more" line when rows overflow. Tests should also cover where the day and week views open, and that a reload keeps the user's scroll position.

The month delegate currently checks the cell's TodayRole and fills the day-number rectangle with calpaint::TodayColour(). That colour is a mix of one part selection colour to four parts of the palette's base colour, and the number is then drawn in the ordinary TextColour. The mix exists only so that dark text stays readable on top of it. The side effect is a mark that is almost white. I want the number to sit on calpaint::MarkColour(), the real selection colour, and to draw it with MarkTextColour() so it stays legible. Once the pen handles contrast, the lightened mix has no purpose. I will drop TodayColour from the painting header and source rather than keep a helper nobody uses. For the font I will pass inMonth || today, so today always gets the in-month weight.

Changing the pen for today has a knock-on effect. The delegate paints the number first and then the meeting lines, and PaintLines only sets the font. On today's cell the lines would inherit MarkTextColour and could vanish on white. So PaintLines has to set TextColour itself before drawing. That is more robust than restoring the pen after the number, because PaintLines stops depending on whatever was drawn before it.

For the tests I add a data-driven case for the month list on 1 March 2006. It puts nine meetings on the 15th, from 10:30 to 18:30, so the cell has to trim its rows. Today is the 15th, which is item (2, 3) and flat cell 17. The test checks that TodayRole is set there and not on the 16th. It also checks that LinesRole carries nine entries, the first ending in " Meeting 0" and the last in " Meeting 8", and that the 16th carries none. At 840×640 the cell should have text lines; at 420×220 it should have none. In both sizes a pixel just inside the right edge of the number rectangle, at its vertical centre, must equal MarkColour, and the same spot in cell 18 must be plain white. I sample near the right edge so the digits themselves do not interfere. When text fits, FitLines(9, MonthTextLines(cell)) must leave some meetings out. The test then scans the row at index fit.shown for a pixel close to MoreColour, which shows the overflow count was drawn. I use a closeness check there, since the count's text is antialiased.

The second test covers where the day and week lists open. With no meetings they should show 8:00 at the top. A 14:30 meeting on the shown day gives 14, and a 06:15 meeting gives 6. A meeting on another day does not move the day view. The week view, though, follows an early meeting elsewhere in its week, such as 05:00 on 18 March. This probably matches the existing OpeningHour logic that the other test file already covers. The new test pins it at the widget level through rowAt(0), using a 700×300 window so the hours actually scroll.

That test also covers a reload. It scrolls to the bottom, checks the top row differs from the opening one, and calls Reload for the same moment. The top row must then stay where the user put it, because a reload after an edit should not throw the view back to 8:00. I still need to check that Reload really preserves the scroll position in both grid lists. If it re-runs the opening-hour positioning unconditionally, it has to change. The test needs QScrollBar included.

The edge cases the data covers are a meeting on another day in each view and an empty calendar. Comparing the colours exactly against MarkColour keeps the tests tied to the theme instead of fixed RGB values.